Show All in the main window misses text it should find. If the selection runs over a line end, say the last "a" of one line, the break and the "b" of the next, Show All reports nothing found, although that text is plainly in the document. Every occurrence should be marked, including overlapping ones. A bad regular expression should give only the editor's own error, not an extra "not found" as well. Show All should also stay quick on documents with many matches, since it runs one search per occurrence.

ShowAll currently takes SelText as the text to find. It then drives the interactive search loop. It adds sflSearchNow to the flags, moves the selection to 0,0 and calls m_editor.Search again and again. It reads each match's length from SelEnd and moves the caret to at + 1 before the next search. It breaks on an empty match at the end of the store. The selected text probably comes out with CR LF line ends, while the store holds a bare CR, so a selection spanning a line end never matches. Each Search call also goes through FindMatch, which asks the settings for WordBytes every time, even when whole words are off.

I'll pass the selection through NormaliseLineEnds so it has the store's line ends. I'll also stop steering the caret search. SourceEditor gets a FindAll(from, to, text, flags, overlapping, callback). It walks the store directly, with the plain searcher or the expression parser, and calls back with each match's start and end. With overlapping set, the next search starts one character after a match's start. FindAll also handles the empty-match-at-end stop. It returns false when the expression throws, after reporting through the search message. ReplaceAll can probably build on the same routine later. Because sflSearchNow is no longer added, m_lastFlags can take the flags as they are. FindMatch should fetch WordBytes only when sflWholeWord is set.

A few edge cases need care. When FindAll fails, ShowAll returns an empty report and leaves m_lastText and the highlight state alone. With no match, the caret goes to 0, because of std::max(first, 0). The test should use "aaaa\rb\raaa" with "aa" selected and expect 5 marks, the overlapping runs included. It should then select positions 3 to 6, which is "a", the line end and "b", and expect exactly 1 match.